On a desktop with no program to open documents or web pages, clicking Help or the home page button does nothing at all. The failure is silent, so the buttons look broken, and the user gets no hint of where the guide or the site lives. When nothing can open the user guide or the home page, the program should say so in a message box. The message should name what could not be opened and give its location, the guide's file path or the home page address, so the user can open it by hand.

Today `CMainDialog::OnHelpButton` passes the guide path from `HelpDocumentPath` to `ShellExecuteA` and ignores the result. `OnHomePage` checks whether `ShellExecuteA` returned more than 32. If not, it looks up the `.htm` association and its open command and runs it through `WinExec`. Each missing piece on that path is a bare `return`, and the `WinExec` result is ignored too. So a failure at any point leaves nothing on screen.

I'll add one helper, `ShowCannotOpen(what, where)`, that puts up an exclamation `AfxMessageBox`. Its text says the item "could not be opened", that no program to open it was found, and where it is. The help handler calls it when `ShellExecuteA` returns 32 or less. In the home-page handler I'll fold the early returns together. It shows the message when the association or command is empty, or when `WinExec` returns 31 or less, since that is how `WinExec` reports failure. One shared helper keeps the wording the same for both buttons, and the test can match that wording.

The test has to build a desktop with nothing to open things with. The fixture points PATH and the XDG data and config variables at an empty scratch `bin` directory, so no opener is found. Pointing the XDG directories there too leaves no registered `.htm` browser, which exercises the association fallback. It saves each variable, unsetting any that were absent, and restores them in TearDown so other tests are not affected. This assumes `ShellExecuteA` and the association lookup read those variables, which I should confirm. It also assumes the scratch directory is created before `MainDialogTest::SetUp` starts the dialog.

For each button, the test clicks it and expects the next window to differ from the main window. It checks that the box's static text contains "could not be opened" and either the full guide path or "https://", then dismisses it with Return. At the end it presses Escape. The guide path in the test must come from `HelpDocumentPath` on the module file name, exactly as the handler builds it, or the substring check could fail for a harmless difference.